The cash-book reports only show totals for the chosen period. Nobody can read from them how much was carried in from before the period or where the book stands at its end. For the shop's case, a day with +50,000 and −4,000, the report shows 46,000 but not the 90,000 brought forward or the 136,000 closing balance. Each of the three reports (출납부, 계정별 합계, 계정별 원장) should show the opening and closing balance under its totals, plus the period printed as "기간 : from ~ to", also in the PDF. The per-account ledger also lists the carried-forward "0000" entry and codes no longer in the register as if they were accounts. It should list registered accounts only.

Today the ledger, the totals-per-account report and the ledger per account each end in one summary band holding the count and the period's income, expense and difference. In the ledger that band reads "총 5 건 … 합계 13,000 4,450 8,550". It never says what the balance was before the first day or after the last. The running-balance column in the ledger detail does carry it, but only line by line. Users reading a single day's report have to work it out themselves.

I want two more summary bands after the totals on every report: "전기 이월" with the balance before the period, and "기말 잔액" with the balance at its end. In the ledger and the totals report these sit in the same columns as the difference. That gives 90,000 and 136,000 in the shop's example, while the first band still shows 46,000. The ledger per account has fewer columns, so it probably fits both values on one line, labelled "전기 이월 / 기말 잔액" and placed under its income and expense columns. The closing balance has to be the last running balance the ledger prints. That is the figure users already trust, and a test should check the two against each other. Each report should also expose its period as "기간 : 2026-12-17 ~ 2026-12-17" and print it. The PDF read-back strips spaces, so the check there looks for the squashed form.

The per-account ledger is the other issue. It currently builds one group for each distinct code in the entries, so the carried-forward "0000" appears as "자료삭제" and the removed "0009" as "옛 계정". Neither is an account in the register, and a report titled per account should list accounts. One option the code suggests is to keep them but gather them under a catch-all group. I would rather group only by codes that exist in the register. That way "0000" shows up by itself once someone registers it. The ledger and totals report go on showing every entry, since they are about the book rather than accounts.

That choice has consequences I need to accept openly. The grand totals no longer agree across the three reports. The per-account ledger's totals drop to 3,000 and 300, because it leaves out 10,000/4,000 from "0000" and 150 from "0009". The test that used to demand equality should now record that difference and explain it. The reading-back test's 총계 line also changes, to "총 3 건 … 3,000 300".

Edge cases: the opening balance has to come from entries dated before the period, not from the period itself, and registering "0000" after the fact must bring its entry back into the grouped report, making four entries and three groups. The empty-period test still needs a look to settle what the opening and closing bands should show there. The per-account ledger's opening and closing figures probably follow the whole book rather than only registered codes. The shop example has no unregistered codes, so I must decide that deliberately.

For the tests, I rename the per-account case to say it leaves out unregistered codes and rewrite its expected groups, details and subtotals. The ledger's summary count becomes three. A new test built on the shop's four entries, after a recalc, should pin for the ledger and the totals report: the 46,000 difference, the exact opening and closing bands, the period text and the PDF text. It should then check the ledger's last detail balance and the per-account ledger's combined line.